The call-result analysis dialog gets its database connection by reaching into the main window (`fmMain->C1`). If that window is missing, its queries get no connection, and the dialog can't be built or tested on its own. It should take the running session's connection, settings and working folder explicitly.

Right now TfmViewCallInfor's constructor takes only a parent widget. It builds its query objects Q2_31 and MyCmd12_21 from the global fmMain, falling back to a null connection when fmMain is absent. That ties the dialog to TfmMain and silently leaves it without a database if it is opened another way. I want the dialog to hold a reference to session::Session and pull the connection from session.connection(). A reference rather than a pointer means there is no null case to handle. The header only needs a forward declaration of the namespace and class, and the source file drops its include of TfmMain.

The text export in bnSaveToTextFileClick also passes session_ through to gridexport::exportText. So that helper's signature probably changes too, and every place that creates this dialog must now hand in the session. The same pattern is going across the sibling dialogs. A test should build the dialog with a session and no main window, then check that its queries run on that session's connection.